Form scripts should read an element as empty while the record's value for it breaks that element's own rules, and the record should keep what was typed. Today whether a value counts as refused depends on the fields that show it. A value on a page not shown, or with no field at all, reaches the scripts unchecked. A calculated element's result should never be blanked this way, because it is marked where it is shown and its next result replaces it.

Right now `CDocumentScripts::PushDataToScript` asks the form's walks for a refused-elements list, which it caches per form, and blanks any element whose name is on it. That list comes from field checks, so what a script sees depends on which page lays out which field. The rules that decide a value's fate belong to the element, not to a field.

So I am giving `CElement` a virtual `RefusesValue`, which refuses nothing by default, with overrides for string, number and date elements, plus an `IsCalculated` helper that is true when the calculation is enabled and has an expression. The scripts code then judges each value as it builds the name list and drops the cached list. Putting the rules on the elements keeps booleans and other types permissive without extra branches. No rule refuses an empty value. Strings count length without line-break markup, but a value already within its maximum skips that copy when there is no minimum length. Numbers refuse any character outside signs, digits and a point. Otherwise they are judged as shown: rounded half up to the scale, trailing zeros trimmed, then checked against precision and against min/max. Dates refuse what `ReadStoredDate` cannot read.

Tests should pin down each boundary. For a string, "abcde" against max-length 5 is accepted, "abcdef" is refused, and markup is not counted. For a number with precision 5 and scale 2, "123.456" rounds to an accepted value while "1234" and "123457" are refused. Cases on max-value 100 and on min-value 0.5 need covering too. For dates, a date with a time is accepted and junk text is refused. A boolean's "maybe" is accepted, and `IsCalculated` must respect `enabled="false"`.